If the ping target field is edited while an echo started by the timer tick is still running, the ping may use or report the new text, here an empty field, instead of the address it was started with. Each ping should keep the target it had when its tick started it.

Timer1Timer starts an echo toward the address in Edit3, and the reply line ends up in Memo1 once the tools job finishes, which WaitForTools waits for. The risk I see is that the running job probably reads Edit3, or something derived from it, after the tick has returned. A user typing a new address mid-echo would then get a reply line labelled with a target that was never pinged. The existing loopback toggle test never changes the field during an echo, so it cannot catch this. The fix belongs in how the tick hands the target to the job: the target should be copied when the tick starts the echo, not looked up from the widget later. I still need to check where the ping path reads Edit3.

The test pins this down. It sets 127.0.0.1, fires one tick and clears the field at once. It then requires Memo1 to hold a reply from 127.0.0.1 with bytes=32. The time value depends on the machine, so the check accepts the exact "time=0 ms" ending or any line containing the reply prefix up to "time=". Where ICMP echo is not possible, the test is skipped rather than failed. Alongside this, the interface walk now groups its grid steps, and the WalkPeer progress test only checks that there are at least three steps, the first two steps, rising fill counts and the final {3, 3}.